Appending one column buffer to another walks the offsets twice: once to copy them across, then again to shift each by the receiving buffer's used byte count. On large columns this second pass over freshly written memory costs time. The offsets should be copied and shifted in a single pass, on every target, with results identical to today's.

Right now appendColumn checks the byte limit, reserves room for n more offsets, appends the data bytes, then calls offsets.append with the other buffer's offsets after its leading zero. Only after that does it loop over the new tail adding base, the old used count. The comment counts on the compiler vectorising that loop, but the data is still read and written twice. I'd rather read each source offset, add base, and store it straight into the reserved space. I'll write it as a compiler-generic vector of four uint32_t, moved with memcpy so alignment doesn't matter, followed by a scalar loop for the leftover. That keeps it portable without per-target intrinsics, and the add still can't overflow because the earlier limit check holds.

Since the write now goes past offsets.size() into reserved space, the buffer needs a commit(n) to grow its size afterward. I need to confirm reserveMore really guarantees capacity for n more and check whether commit already exists or has to be added. Tests should cover n below four, exactly four, not a multiple of four, n of zero, and a base near the limit, then compare every resulting offset against a plain per-element sum.